CSS cascade layer names should be case-sensitive, but `@layer A` and `@layer a` appear to be treated as the same layer today. Rules in differently-cased layers then share a layer and are ordered wrongly. Each distinct spelling should be its own layer, and a repeated exact name should still rejoin its earlier layer.

ReadLayerNames tokenizes the `@layer` prelude and, for each identifier where a name is expected, appends `token.text` to the current dotted name. Because names differing only in case end up merged, `token.text` is probably a case-folded form of the identifier. That folding suits keyword matching, but layer names are author identifiers and must compare exactly as written. Rather than changing the tokenizer, which probably relies on folded text for keywords elsewhere, I take the raw slice of `prelude` from `token.begin` to `token.end`. That keeps the fix inside layer-name reading. The comment will say names are kept as written.

Other parsing stays as it is. Non-identifier tokens are still rejected, `.` still separates name segments, and the list form with a block is still not a layer. The test should declare `@layer A`, then `@layer a`, then `@layer A` again. The expected output puts `.a` and `.c` in layer 0 and `.b` in layer 1. That pins down both points: differently-cased names stay distinct, and an exact repeat reuses its index.